Serializing trees that are full of small members is slower than it needs to be. For every object key the writer makes several separate calls into the output buffer: one for the comma, one for the opening quote, the escaping pass, the closing quote and the colon. Every plain string value takes the full escaping path too, with its mark-and-check machinery. Most keys and most short values need no escaping at all, so this per-byte and per-call overhead adds up on dense documents. Writing common, escape-free keys and strings should be cheaper, and the output must stay byte-for-byte the same.

Right now writeTree puts the comma itself when `!f.first`, and for an object it then calls writeKey. writeKey does `put('"')`, runs writeEscaped<false>, and does `put('"')`. After that writeTree does `put(':')`. So one key costs up to four single-byte puts plus one escaping pass, and each of those reserves room on its own. writeString does much the same: it records a mark, puts a quote, and runs writeEscaped<true>, which can fail on bad UTF-8 and then has to roll back to the mark. For the typical key like "k" or "name", almost all of that work is bookkeeping.

plainRun already tells me how far the input runs without anything that needs escaping. If it covers the whole string, I can reserve room once, write the quotes, the bytes and the separators straight into that space, and commit once. For a string value this also skips the UTF-8 check and the rollback path entirely. A fully plain run never reaches the non-ASCII branch, so nothing can fail, and the fast path writes nothing the slow path would reject. Otherwise I fall back to the existing code unchanged, so escaped output stays as it is.

I want the 16-byte block move that writeEscaped uses for short runs here as well. Rather than copy it a third time, I'll pull it out into a small copyPlain helper that takes the end pointer so it can check readable16. That means the room I reserve has to cover a full 16-byte store even when the key is shorter. In writeMemberKey that is key.size() plus up to 4 separator bytes, with the store starting at offset 1 or 2, so `key.size() + 20` covers it. In writeString the store starts at offset 1, so `s.size() + 18` is enough. For longer runs memcpy copies exactly n bytes, and the same bounds still hold.

The comma has to move into the key writer so it can join the same reservation. So writeTree works out `comma` once. For objects it passes the flag to writeMemberKey. For arrays it still puts the comma before the value. The slow key path puts the comma and the colon itself, so the caller no longer does `put(':')`. writeKey goes away. I should check whether anything else calls it, which probably nothing does. Empty keys and strings also take the fast path, since plainRun returns 0, which equals the size. That gives `""` correctly.

Tests should pin the output exactly. They should cover keys of length 0, 1, 15, 16, 17 and long ones, first and later members (with and without a comma), keys that need escaping mixed with plain ones, strings at the end of a buffer where readable16 is false, and invalid UTF-8 values, which must still be rejected. The out-of-memory tests matter too. The writer now asks for slightly more room at once, so stringify under a tight budget must still report OutOfMemory cleanly.